The SHA-256 starting words live privately in the SHA-256 engine's source. BLAKE2s, now being added alongside BLAKE2b, starts from exactly the same eight words. I want both to read one shared definition, so the two tables cannot silently drift apart.

Today the SHA-256 source keeps both kInitial224 and kInitial256 in its anonymous namespace. The Sha256Engine constructor hands Sha2Engine kInitial224 with 28 bytes when digestBytes is 28, and kInitial256 with 32 bytes otherwise. The BLAKE2s initialization vector is the same set of words as SHA-256's initial state. Copying the table into the BLAKE2s code would work, but it leaves two literals to keep identical. So I'll move the 256 table to a shared place as kSha256InitialWords and have this constructor read it. kInitial224 stays local, since only SHA-224 uses it.

The selection logic and digest sizes are unchanged, so SHA-224 and SHA-256 output must not move. I still need to check where the shared constant is declared: it has to be reachable from this file, defined once across translation units, and typed as eight uint32 words so it passes to Sha2Engine exactly as the old array did. The existing SHA-256 known-answer tests pin this file's behaviour. The new BLAKE2s comparison against the EVP reference pins that the shared words are correct for BLAKE2s.